Several test files each keep their own copy of the quoted CSV header line the program writes: 病院ID through 詳細ページURL. Some also copy the report header, which adds 区分 at the front and 変更項目 at the end. If a column is renamed or added, every copy has to be found and edited by hand. Copies that drift apart would make some tests check against the wrong text. I want both header strings defined once for the whole test suite, so every test uses the same text. No test should change what it checks.

This parser test file defines two `constexpr char` arrays in its anonymous namespace. `kHeader` is the eight quoted column names joined by commas. `kReportHeader` is the same list with 区分 before it and 変更項目 after it. `kHeader` feeds `CsvBytes` through `Text`. It also feeds the quoting and line-ending tests and almost every `BrokenCase` entry: too few or too many fields, unclosed quotes, bad Shift_JIS and UTF-8 bytes. `Utf8WithoutByteOrderMark` uses it as plain UTF-8 with no BOM and expects the message that the header is UTF-8 but the file has no BOM.

The same literals appear elsewhere too. The test that builds `OldRun` and `NewRun` files declares both arrays. The test built on `Cp932File` and `Record` declares `kHeader`. These copies are identical today, but nothing keeps them that way. The parser rejects any header that differs from the one the program writes, so a stale copy in one file would make that file's tests fail, or test the wrong thing.

I'll put both strings in one header under `support/`, next to `euc.h` and `temp_dir.h`. It will live in the `test` namespace these files already use for `test::Sjis`. Each file then gets using-declarations in its anonymous namespace, so call sites keep short names.

I could point the tests at whatever constant the production code uses for the header. I prefer a separate copy kept for tests. If the tests read the program's own constant, a typo there would pass every test. A literal written out in the test tree pins the exact bytes we promise to write. Once the string is shared across files, the bare name `kHeader` says too little, so I'll call it `kCsvHeader`. `kReportHeader` is already specific and keeps its name. The rename makes a few lines in the `BrokenCase` table and in `AcceptsLfLineEndsAndALastLineWithoutOne` too long, so I'll let the formatter rewrap them. Only the layout changes, not the values.

Some details to get right. The shared definitions must stay character arrays rather than `std::string`, because callers wrap them in `std::string(...)` or pass them straight to `Text`, and both should compile as before. In a header they also need to be valid in more than one translation unit. A namespace-scope `constexpr` (or `inline constexpr`) array does that. The text must match the old literals byte for byte, including the quotes and commas and the lack of a trailing comma. Otherwise every header-sensitive case would break, including the UTF-8-without-BOM message. The using-declarations sit inside `valmeric`'s anonymous namespace, so `test::` should resolve the same way it already does for `test::Sjis`.

Along with this file, the other two test files drop their local arrays, include the new header, and rename `kHeader` uses to `kCsvHeader`. The run test that builds files with `OldRun` and `NewRun` needs both names. The test built on `Cp932File` needs only `kCsvHeader`. If the test support code is listed in a build file, that list probably needs a look, even though the new file is header-only. No new test is needed, since behaviour is meant to stay the same. The existing suites, `CsvTable` plus the broken-file cases and the two process-level tests, should all pass unchanged. That confirms the shared strings match what each file used to define.